Extracting a surface with normals turned on is much slower than without them. For every crossed edge, the sweep works out the value gradient at both of the edge's lattice points from scratch. Most lattice points are shared by several crossed edges in the same and neighbouring cells, so the same gradient is computed many times over. I want each lattice point's gradient computed once per sweep and reused by every edge that touches it. The normals must stay the same as today, including at edges where one end's value is not finite, and across runs over different labels.

Today, when `l_.normals` is set, `computeVertex` builds the two lattice points `pa` and `pb` from the edge's corner offsets and calls `gradientNormal` with both points, their values and the weights. That function probably takes central differences at each point and blends them. A lattice point is an end of up to six edges, and those edges belong to up to four cells each. The work is repeated per edge and per cell, not per point, and the gradient needs several neighbour reads. That is where the time goes.

The sweep already solves the same sharing problem for edge vertices. `vertices_` holds rows of `EdgeVertex` indexed by family and row parity, and a stamp records which lattice row a slot was computed for, so a stale slot is recomputed and never trusted. I'll do the same for gradients. A row of cells at row j of layer k spans four rows of lattice points: rows j and j+1 of slices k and k+1. I'll keep a buffer of four rows of `x_` gradients, indexed by slice parity and row parity. The next row of cells reuses row j+1, but the next layer recomputes slice k+1, since only two of its rows are still kept, so every point is computed at most twice as the sweep moves forward. Each slot's stamp is at*(y_+1)+row+1. That value is unique per (slice, row) and never 0, so 0 can keep meaning "none". In `beginRow` I'll set up `gradientRows_` and `gradientStamps_` for the four corner rows. A small accessor, `gradientAt`, then fills a slot on first use. I'll need a table of where each edge end sits, giving its corner row and column offset, so the lookup is cheap. I'm not recomputing points from `a` and `b` each time. I chose a per-row rolling buffer over a whole-slice cache because it keeps the memory at 4*x_ entries and fits the existing stamping scheme.

Some things follow from this. `computeVertex` can no longer be const, because it fills the cache. The normal is now built by `edgeNormal` from two gradient arrays, and a separate `pointGradient` computes one point's gradient. Both live outside this class and need to exist with matching semantics. `gradientNormal` gave one answer per edge. The cached value must be a property of the point alone, with no dependence on which edge asked for it. I need to check that the old code did nothing edge-specific at the ends.

For a non-finite end, I'll skip that end's gradient and pass zeros. This keeps a NaN from poisoning the cache, and `edgeNormal` then leans on the finite end. That matches the intent of weighting by `wa` and `wb`, but I should confirm that the old function gave the same result there. On a reset, the kept vertices may belong to a run over other values at the same rows, such as another label of a label map. So gradient stamps must be cleared alongside the vertex stamps, or a later label would reuse an earlier label's gradients.

The indexing needs a look. The slot is `gradientRows_[r][i + column]` with column 0 or 1, in a row of `x_` entries. That is right only if `x_` counts lattice points along x and cells run up to `x_`-2. `vertices_` rows use `x_+1`, so I should verify what `x_` means before sizing.

Tests should pin normals equal to the previous output, exactly or to rounding, on a smooth field. They should also cover a volume with NaN voxels next to crossed edges, a label map with several labels in one sweep, and sweeps split across threads, with welding both on and off. A count of point gradient evaluations should show each point computed at most twice per run.